The Garmin connector header mixes two things: the connector that retrieval relies on, and the testkit-only seams for setting the API base URL and resetting the shared connector. Split these apart so the header's comment says which module it serves. Test code should reach the seams without including connector internals.

Today the Garmin connector header declares, in `detail`, `setGarminAPIBaseURL` and `resetGarminConnector` next to the connector classes. Its opening comment only says "Internal", so it does not say who may include it. The testkit's Garmin file includes the whole connector header just to reach those two seams. The Fitbit connector header has the same pattern. I am moving the seams from both headers into one importers header for seams, which the testkit and the connector sources include. The connector header then states plainly that it is the internal interface of importers for retrieval. I am not keeping the declarations in place behind a comment, because then a test would still pull in the connector classes along with them.

The definitions in the Garmin connector source have to include the new header. Otherwise the declarations they define lose their prototype. The std::optional and std::string includes in this header may now have no user left, which is worth a check. The Fitbit record conversions the testkit uses get the same treatment: they move behind detail functions in the same seams header. A build of the testkit is the main check. An existing Garmin test that sets a mock base URL and resets the connector should still pass without any edits.